Program names loaded from the settings file can keep carriage returns or other line-end characters at their ends, for example when a long name is cut right after a run of them. Saving and reloading then yields a different name. Names should keep only characters that survive a round trip.

Right now `trimmed` strips only spaces and tabs from both ends of a name before it is kept. The comment gives the reason: blanks at the ends would be lost in the settings file. Other whitespace and line-end characters would be lost there too, and `trimmed` leaves them alone. This matters when a name such as "nn" followed by many carriage returns and an "x" is cut to the name size limit. The cut probably happens elsewhere before trimming, so only "nn" plus carriage returns is left. Those returns then sit at the end, get written out, vanish on reload, and the list no longer matches what was saved.

I'll widen the set of end characters to include newline, vertical tab, form feed, carriage return and 0x1A (end-of-file). I'll keep it as one constant so the front and back searches can't drift apart. Inner characters stay untouched, and an all-blank name still gives an empty string. A test should load a name with 40 carriage returns followed by "x", check that there is still one entry, and check that its name is exactly "nn".